Long texts are about to be scanned for their pure-ASCII prefix in wider steps on processors that support it, which also speeds up large text decoding. String::asciiPrefix must still report exactly where the first byte above 0x7F stands, for every length and position. This needs a test.

Today asciiPrefix scans with 64-byte SSE2 steps, then narrower word steps using a high-bit mask, then single bytes. I'm adding a first stage for texts of at least 256 bytes. It checks once, at run time, whether the processor has AVX2, and if so ORs four 32-byte loads per 128-byte step. It stops at the first step that contains a high byte and hands that offset to the existing loops, which find the exact byte. The risk is at the seams. A step that breaks must not skip its bytes, and the tail after the last whole 128-byte step must still be scanned.

The test should try every position rather than a few sampled ones, because the cost is small. For each length it checks that an all-'a' text returns its full length. It then puts 0x80 at each index, expects that index back, and restores the byte. I'll use ASSERT inside the inner loop so one fault doesn't produce hundreds of failures. The lengths are 0, 7, 63, 255 (just below the wide threshold), 256, 257 and 700, which covers several wide steps plus a ragged tail. On a machine without AVX2 the same test still covers the narrower loops, although I can't force both paths in one run.